The chart windows build the same pieces by hand and keep separate copies of them: the bold, centred title, the chart view and the point table beside it, and the whole "Save Image..." flow. That flow covers choosing the file and its PNG or SVG filter, completing the suffix, asking before replacing a file, and warning when the save fails. The copies can drift apart, and each window gives tests a different way to stand in for the file questions. These pieces should be shared, so that every chart window looks and saves the same way. Tests should also be able to replace the save questions the same way in each window.

Today the ChartWindow constructor makes its title label by hand. It takes the default font, sets it bold, scales the point size by 1.3 and centres it. It then creates a QChart with square corners and a QChartView with antialiasing, no rubber band and a minimum size of 560×380. Next comes a QTableView on the point model, with the C locale, row selection, no editing and 20-pixel rows. The penetration curve window repeats the same title code, and probably much of the chart setup too. The save flow is also private to each window. ChartWindow holds two std::function members, chooseImageFile and confirmReplace. The penetration window holds a chooseFile with a different signature next to its own confirmReplace. So a test has to learn two shapes for the same two questions.

The fix is to move the shared parts into the gui area, beside the chart image and save path code, which also move out of studies/ui. The title becomes one factory call. The chart, view and table come from one call that returns all three, so the windows keep their chart_, view_ and table_ pointers and go on working as before. What differs per window stays local. ChartWindow still hides the legend, adds its two %g value axes, and sets the header to resize to contents. That header setting looks window-specific, so I keep it out of the shared pane.

For the questions I want a single value type that holds a file chooser and a replace confirmation. It gets a default built on a parent widget, so both windows start with real dialogs and tests overwrite single members. The chooser takes the dialog title, the proposed name and the filter list, and writes back the chosen filter. That is the broader of the two signatures, and the CSV export needs it anyway. ChartWindow's saveQuestions is set in the initialiser list, so it exists before any button can be pressed.

askSaveImage keeps its own naming rule. A folder in imageBaseName is kept, and the file part has the characters \ : * ? " < > | replaced by "-". After that it passes the title text, the view and name + ".png" to the shared save routine. That routine must keep what the removed code did. It defaults the filter to PNG and picks ".svg" only when the SVG filter was chosen. It completes the path against .png and .svg and asks confirmReplace before overwriting. It returns quietly on an empty path, and it warns when the image cannot be written. The warning title and wording should be checked, since the old one used windowTitle(). The copyData slot existed only to fill the clipboard, so a lambda over dataText() does the same and the private declaration goes away.

The header now includes the shared save-path header for the question type, and the old std::function members and their comment give way to the single member. The include of PointTableModel stays, since the window still creates the model. The penetration window, the print export and the test sources need matching include updates. Whether saveChartImage still has callers needs a look before I drop or keep it.

The existing test imageSuffixAddedAsksBeforeReplacing should keep passing once it is rewritten against saveQuestions.chooseFile with four arguments. The chooser returns "chart" with the SVG filter, and the test must confirm that the window asks only about the name with .svg added, and leaves the existing file alone when replace is refused. A further check of the shared pane's row height, read-only table and minimum view size would keep the two windows from drifting again.